The trace decoder works out for itself where each field of a function's signature sits in the argument list, and where a return's integer result sits. The argument list code already does the same work when it lays out the pointers. These are two separate readings of the same signature grammar. If they ever disagree about directions, arrays or pointer counts, the trace shows numbers and texts taken from the wrong places. The decoder should use the layout the argument list itself records, so that traced fields and results always match what was actually unpacked.

Today decodeFunction calls specsOf on the catalogue signature. That gives a list of fields, each with a direction, a type and an array flag, plus the index of its first pointer and a result slot. The rules live entirely in the decoder. Any of 'i', 'o' or 'b' sets the direction and clears the array flag. '<' sets the array flag. A field advances the slot by 3 for a text block, by 2 for another array or a plain text, and by 1 for anything else. After that, initArgumentList walks the same signature on its own to place pointers into ints, floats, doubles and data, and the decoder indexes those arrays with slots it computed separately.

The cause is the duplication. initArgumentList does not parse the signature the same way. It clears the array flag on '[' rather than on a direction letter, and the decoder's notion of direction has no counterpart there. Nothing keeps the two in step. A signature that one reads differently from the other, or a later change to the layout code alone, silently shifts every slot the decoder reads. That includes the result slot.

I would rather have one parser. initArgumentList already decides where every field's first pointer goes, so it is the natural place to record that decision. I have it fill a per-field record in the list as it places each field, holding type, direction, array flag and first pointer index, plus a count. I also have it keep the index of a return's 'I' result, or -1 when there is none. It takes the direction from the character right after '[', with 'i' as the default. The decoder then loops over fieldCount, builds its Field from the record, and uses first wherever it used the old slot. specsOf and its Spec struct go away. The alternative, patching specsOf to mirror the layout code more closely, keeps two copies that can drift again, so I do not take it. Everything after the slot lookup stays as it is: the travels check, the capacity-only text on calls, the number, text-block and array branches, and the result handling.

The record sits in a fixed array sized ARGUMENT_POINTERS. That is enough, because every field takes at least one pointer and initArgumentList bails out before n passes ARGUMENT_POINTERS - 4. The array flag is an int in the record, so the decoder converts it with != 0. I also have to check the failure paths. The list is zeroed at the top, and result only becomes -1 after the null-signature and negative-room checks. So an early failure leaves result at 0 and fieldCount at 0. The decoder only reads fields and the result when e.problem is empty, and I still need to confirm that a failed init always sets a problem, so that a stray 0 is never read as a result slot.

The header has to declare the record type and the new members of ArgumentList, and its comment should say what first and result mean. I should also search for any other code that reads a signature's layout by hand and could use the same records.

A test should decode calls and returns for signatures that mix input, output and both directions. It should cover scalar I, R and D fields, plain texts, text blocks and numeric arrays. It should check that each traced value comes from the right field, that output texts on a call appear as capacity-only with the right count, and that a return with an 'I' result reports it while one without reports none. A failed init should produce no fields and no result.